The benchmark program measures erase, upload and network serial links against the simulator. It has nothing on the case where one command flashes many targets at once. Now that the command line can take several --port or --wifi targets, we need to know what a batch costs compared with a single target: does flashing eight serial boards, or four Wi‑Fi modules, each on its own simulated line at 115200 bit/s, take about as long as one? The benchmark should report this in its usual markdown table. It should also be possible to run that table alone, the same way --network runs only the network table.

Today main reads an optional --network first argument, followed by image sizes in KiB. The sizes default to 64 and 512. It then prints eraseTable, two uploadTable runs and networkTable, and networkTable uses the first size. --network cuts the run to networkTable alone. Each table times a single flashing session against one simulated target. Nothing starts several targets or passes several links to one command line invocation, so the benchmark says nothing about how batch flashing scales.

I want one new table with the same shape as the others. It takes the first size, makes a random image with makeImage(size, false), and runs two cases: 8 serial ptys and 4 Wi‑Fi modules. For each case I start a single simulator with --count on top of simArgs for that route at 115200 with the f405 chip. Each target gets its own simulated line, so a batch that runs truly in parallel should finish in roughly the time of one. The ratio column shows that directly. The rows carry the link name from routeName, the target count, the single time, the batch time and the batch/one ratio, using the existing seconds and ratio helpers. That keeps the output consistent with the other tables.

To collect the targets I read the fleet's announcement lines. The serial simulator prints "PTY <path>", which becomes --port <path>. A module prints "MODULE <ip> ...", which becomes --wifi <ip>:8899, where the ip is the text between offset 7 and the next space. The Wi‑Fi runs also need --local-ip 127.0.0.1, which is probably what the existing network tests use for loopback modules. I give it to both the single run and the batch run so they stay comparable. The single run uses only the first pair of link arguments. Both runs end with upload, the image and --bin.

The timing goes through the real command line, not an in-process session. The point is to measure what a user sees, including how the CLI schedules targets. I considered reusing whatever helper the other tables use for one session, but those handle one link and would not exercise the batch path at all. So I need a small helper that puts cliPath() in front of the arguments, starts a ChildProcess and drains its output with a five-minute read timeout. It then waits up to a minute for exit and counts exit code 0 as success. It returns the elapsed seconds together with that flag, so a failed run still gets a time but is marked through seconds().

On edge cases: if the fleet announces fewer lines than expected, the link list will not have two entries per target. I return from the table early instead of timing a partial batch. I stop the fleet after each row so the serial ptys and module sockets do not leak into the next case, and I remove the temporary image at the end. A failed single or batch run still prints a row, with the failure shown through seconds().

In main I add --batch beside --network. The two flags are mutually exclusive as the first argument. Size parsing has to skip argument 1 for either flag, and --batch runs only the new table on the first size and returns. A full run appends the batch table after networkTable. The usage comment changes to describe both flags. Correctness of batch flashing belongs in its own CLI tests: a silent target failing alone, every good target verified, and modules sharing one socket. The benchmark only needs to finish and print sensible ratios. Running it with --batch and a small size should show ratios near one if the batch really runs in parallel.